Requests for a page that can be shared already reuse one built copy when several arrive together, but only if the reply fits under the held-reply limit. When it does not fit, every asker is refused with the busy reply, and the page is built again for each of them. That wastes the expensive build on a reply that will only be refused anyway. Requests for the same shared page that come together should trigger at most one build, whether the reply is served or refused.

In WebSocket::Answer, when a reply fits, it becomes a HeldReply and, if the handler gave it a non-empty shared key, it is stored in m_shared so that later askers within the sharing window reuse it. When it does not fit, the code builds the busy HeldReply and assigns it to reply, but stores nothing under the key. The next request for the same page finds no entry, asks the handler again, and is refused again. So the sharing works only for replies that succeed.

The fix is to store the busy reply under the key in the same way, stamped with Clock::SteadyNs(). The other askers in that window then get the cached refusal without a rebuild. I prefer this to a separate "recently refused" set because the existing lookup path already serves whatever m_shared holds. Storing the refusal is also right because, within the window, the page would not fit any better. Once the window passes, the entry expires as before, and a fresh attempt can succeed if the limits allow. Unshared queries, whose key is empty, are not affected.

The test sets sharedReplyMs to 60000, so all three requests fall within the window, and compares three cases by counting handler queries. A shared page with a large limit returns the full reply and is built once. An unshared page is built three times. A shared page with maxHeldReplyBytes at 1000 returns cBusyReply to each asker and is built only once. The server is restarted for each case so that no cache carries over.